An undo can refuse after it has already changed something. When the target is complete except for its magic, the undo writes the magic first and only afterwards finds that the backup belongs to an unrelated archive. The backup's temporary name is held only during the renames, so another run sharing that backup can still replace it while the undo is working. The undo also never checks that the names it renames still point to the files it opened. A refused undo should leave both files exactly as they were, and an interrupted undo should always be recorded accurately in the journal.

Today undo_update finishes any interrupted undo, opens the target and backup, and switches on read_rewrite_stage. For rewriting it goes to restore_original. For data_complete it checks the mark against the length and then writes the stage to none. It then falls through to undo_exchange, and only there does refuse_untied_archives read the target's directory and compare it with the backup's. So for a data_complete target, an unrelated backup is refused after the magic has been written. That refusal reports "nothing was changed" to the user, but the target has in fact changed. I want every refusal to come before the first write, and the file header should say so.

To run the tie check before the magic, refuse_untied_archives has to read the directory while the target is still under its mark. read_pak_directory presumably expects a finished header, so I pass the stage in. For data_complete it reads through read_directory_at with undo.final_header, and otherwise it reads the plain way. The order in undo_update becomes: rewriting returns to restore_original, then the mark/length check, then the tie check for any other stage, then the magic write, then the exchange. Turning the switch into ifs makes that order easier to read.

The backup's temporary name was held only while exchange_files ran, through the claim field in exchange_names. Before that point, a run on another archive sharing the same backup could make a new backup and rename it over ours. I want the claim taken through reserve_pending_file before the backup is even opened, and kept until the last flush. It goes in undo_state and is released with abandon_pending_file at the end of each path. That makes exchange_names' claim field and the undo_names wrapper unnecessary, so exchange_names_for loses its third argument. If a killed run left a file at that name, it is removed, the same way a run removes it. In finish_interrupted_undo I take the claim after locking the moved and staying files, and I give it up before the run that continues claims the same name.

Locks and the claim keep other runs away, but another program can still rename files. So before any rename I check that each path still names the handle I hold: path_names through refuse_renamed, for both files. This check runs just before the move in restore_original, just before the exchange, and before the magic write. In finish_interrupted_undo it matters more, because another run could have replaced the backup before the claim was taken. The reservation code in the other file also needs a fix. Between creating and locking, a second claimer could take the new file for a killed run's leftover and remove it. It must then re-check its name and only close, never remove.

The journal notes are also wrong at the edges. restore_original noted restored after printing, and the exchange noted undo_half_done before the first rename, even with nothing done yet. Now the move in restore_original is a commit step between begin_commit_step and end_commit_step, and it notes restored as soon as the move succeeds. The exchange switches its failure notes at each rename, using undo_exchange_notes, so an interrupt is told exactly which names stand. On platforms without a no-replace rename, the exchange renames only after finding the destination free. The header comment has to say so.

Tests should pin down several things. A data_complete target with an unrelated backup is refused with the target byte-identical. A second run holding the backup's temporary name makes the undo refuse before either file changes. A target renamed away after opening is refused with "nothing was changed". A leftover temporary file from a killed run is removed, and one that cannot be removed is refused. An interrupted exchange is reported with the right note at each step.